When a game is saved, an empire's record carries nothing about its scripted AI. On load there is no way to tell which script module and class built the AI, and whatever state the AI script keeps is lost. The save should record the AI's module and class names for each empire that has an AI object. It should also let an AI class that defines a "void save(XMLWriter@)" method write its own state. Empires without an AI should write nothing.

Today this file only builds and registers an empire's AI through registerEmpireAI. That code looks up the class in the server module, calls its factory, and may hand the new object a reader so it can restore state. Nothing goes the other way. The empire's aiObject is never described in the save stream, so a load has nothing to pass to registerEmpireAI. I plan a saveEmpireAI that works from the live object rather than from names stored at registration. The class gives its name through GetName. For the module I use the module of the class's first factory, since the type itself does not hold the string I need. If the class has no factory, or the module name is null, I write an empty string so the record keeps its shape.

After the two names, and only when a writer is passed, I look for "void save(XMLWriter@)". I run it on the calling thread's pooled context in the same way registration does. I set the object and the writer argument, execute, end the call, and give the context back if it came from the pool. A script exception is left to the context's callback, and the save goes on. An empire with a null pointer or no aiObject writes nothing at all, and the header has to say so. Tests should check the exact name strings, the empty-module case, that the hook runs only when a writer is given and the method exists, and that nothing is written for an empire without an AI. The empire's own save path still needs a look to make sure it calls this.